The user list in the main window has no working context menu: right-clicking a row or pressing the Menu key does not offer the per-user commands, so an administrator cannot delete a user from there. Deleting should work from that menu after a Yes to the confirmation. Other running copies that share the staff database should also drop the deleted user from their own lists at their next poll, without a restart. This matters because colleagues otherwise go on seeing, and trying to message, someone who no longer exists. An end-to-end check across two running copies should guard this.

The multi-copy test harness drives real running copies through text commands on stdin. Each `RunningCopy` reports lines back by calling `say`. Today it reports only rows that change or are inserted, by connecting to `dataChanged` and `rowsInserted` on the `UserListModel`. No command deletes a user. Now that the list pane sends a signal when the Menu key is pressed, and the main window probably builds the popup from rules for the selected row, I want one scenario that runs the whole path: one copy deletes a user, and another copy, reading the same database file, loses that row when `UserListPoll` next runs.

For the deleting side, I add a `delete <id>` command that acts the way a user would. It sets the scripted prompt's default answer to Yes, selects the row keyed "USR" plus the id in `lvwUserList`, sends Key_Menu to the details view, and triggers `mnuPopupSub(11)`. I could call the deletion routine directly, but that would skip the key handling, the selection-based menu rules and the confirmation, and those are the parts that are new. I am assuming item 11 is the delete entry. The rules tests for the popup should confirm that.

For the observing side, a removal has to be reported before it happens. So I connect to `rowsAboutToBeRemoved` and, while the row still exists, read `model.item(first)->UserID` and print "gone N". This handles only the first row of a removal. That is fine for one deletion, but if the poll ever removes several rows in one batch, only the first would be reported. That is acceptable for this test, but I should keep it in mind. The lambda captures `model` by reference, and that model belongs to the global client handler, which lives longer than the copy.

The test uses a fresh `TestDatabase`, adds the board users, and sets `RefreshPeriod = 2` for user 2. According to the comment beside that line, that means a poll every three seconds. It then starts BRUNO and ADA on the same file and waits up to 30 s for each to report ready. ADA sends "delete 3", and BRUNO must print "gone 3" within 10 s. On failure, BRUNO's full output goes into the failure message, so a missed poll is easy to diagnose. This check pins down that a deletion made in one copy reaches the others through the shared file at poll time, rather than through any message between copies. The file needs `ListViewPane.h` and `QTreeView` for the new command.